The command-line parser's error messages ("unknown option %1", the --print / --print-to-pdf complaints, and the others) should be translatable, but the translation tools do not pick them up under a proper context, so translators never get to see them. The same problem affects several other files that use the same pattern. The messages should be extracted under their file's context and shown translated, while the English wording stays exactly the same.

Right now this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that works, but lupdate only understands `tr()` as a member of a class that declares translation functions. It probably warns about a bare `tr()` outside any class and either drops these strings or puts them under no usable context. So the "CommandLine" context that the helper hands over at run time likely never matches anything in the .ts files. The other files that use the same helper (ChannelFile, ChannelListFile, ChannelListCommands, the backup folder code) have the same fault, and I'm fixing them the same way.

Instead of the helper, I'll declare a small empty class named `CommandLine` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, and call `CommandLine::tr(...)` at each message. That gives the context a name lupdate can read, and it keeps the same "CommandLine" context string as before. The alternative of marking every literal with `QT_TRANSLATE_NOOP` and still calling `translate` would duplicate the context at each site. The macro comes from the QCoreApplication header, which is probably already included since the helper uses it, but I should check. I also need to confirm that a class called `CommandLine` doesn't clash with anything else in the file.

Behaviour without a translator loaded stays the same: `m_nShellCommand` still becomes Invalid, and the messages keep their wording, including the `%1` filled with the bad argument. A test should parse an unknown option, --print-to-pdf with no following argument, both print switches together, and a print switch with no file, and check the exact `m_strError` strings. I should also run lupdate and confirm that the strings now appear under the CommandLine context.